In the noise-burst test, the last burst's measuring window can run past the end of the rendered buffer, especially without latency compensation, where output is shifted by the delay. The test should always measure inside the buffer, and fail clearly if latency grows too large.

The test lays bursts out every kSpacing (4096) frames and sizes the buffer as kBursts * kSpacing plus the module's latency. That extra tail only covers the shift itself. The measuring windows below reach further past each burst, and without compensation the last burst's window is pushed later by the delay. That can step off the end of the vector, which probably shows up as an out-of-bounds read in a sanitizer build or as silent garbage otherwise.

Rather than adding the window's reach to the latency term, I'll keep one spare spacing after the last burst, giving (kBursts + 1) * kSpacing frames. That keeps the layout uniform and independent of the exact latency. It only holds if the latency stays bounded, so I'll assert latency ≤ 1536 next to the existing positivity check. If the module's latency ever grows, the test then fails at that assertion instead of reading beyond the buffer.